VssItem::IsCheckedOut() returns bare integers: 0 for free, 1 for checked out by others, 2 for checked out by me. Callers and tests compare against these numbers, which is unreadable and easy to get wrong. The three states should be named, and the compiler should check comparisons against them.

Today every caller decodes the integer itself. checkedOutText switches on 2 and 1 and falls back to an empty string through a default branch. RenameItem and RenameItemWithNewContent refuse to rename when the value is non-zero. ItemContent treats 2 as "mine". The tests assert raw 0, 1 and 2. A scoped enum with Free, Others and Mine gives these values names. Plain named constants would leave the type an int, so a stray number would still compile. In checkedOutText I drop the default case and list Free explicitly, then return an empty string after the switch. That way the compiler can warn if a state is ever added, and the function still returns on every path.

Everything that compares the result has to move over. That covers the KOVRAVSS callers and each test that checks the state: the server-rules test, the kill-during-checkin test, the race tests, the item tests, and the item-ops test. The multiple-holders test needs a ternary over enum values. The tests should pin the same behaviour as before, under names. A checkout shows Mine to its holder and Others to a second user. A stale object sees Free. A failed check-in leaves the item Mine.